The test suite always runs the daemon it just built, compiled into the tests as a fixed path. A client-only build, such as one where the daemon is not built, cannot be tested end to end against another build of the daemon. An environment variable should be able to name the daemon program the tests run.

Today StartDaemon builds its argument list straight from HUSHMERE_DAEMON_PATH. Other tests hardcode the same macro too: the D-Bus activation script execs it, and the --help/--version checks run it. So there is no way to point the suite at a daemon from elsewhere. I want a single accessor, DaemonPath(), declared in the runner header. It returns $HUSHMERE_DAEMON when that is set and non-empty, and otherwise falls back to the built path. StartDaemon and those other call sites then go through it. I treat an empty value the same as unset, so that an exported-but-blank variable doesn't try to exec "".

It has to be a runtime getenv, not a compile-time macro. The point is to pair a client build with a daemon built somewhere else without rebuilding the tests. The activation script now concatenates a std::string instead of using literal pasting. A test should run with the variable unset and check that behaviour is unchanged. With the variable set, the daemon tests should run against the named program.